Entering the story scene, for example after loading a save or coming back from the dictionary, leaves the screen incomplete. The message that was showing at the saved position does not come back. A pending choice disappears. The zoom and alternate view buttons lose the state the dictionary link left them in. The message window may keep an outdated speed, and its backing may be missing. The scene's buttons make no hover or click sound. Hover feedback goes stale when the screen changes under a mouse that is not moving. The hand cursor can also stay after the scene is left. The scene should come back exactly as it was left and behave consistently.

The constructor is laid out as numbered steps, but several are missing. The comments jump from 3 to 6, from 7 to 12, and step 14 is an empty comment before ApplyConfig. The constructor only sets messageShowing to false and never shows the saved windowName and windowText. It does nothing with choicePending. It does not rebuild the message window, so a speed setting changed elsewhere is not applied. It does not start the window effect either. After a load, the player therefore sees a blank window and no choice, even though the script position is restored.

I plan to fill those steps in their numbered places. First, I call RecreateMessageWindow and start the window effect only if WindowEffect reports none running, so an effect that is already going is not restarted. Next, I show the saved message when windowText is not empty. For the view buttons, flags 995 and 996 carry the zoom and alternate state across a trip to the dictionary. I show kButtonZoom and kButtonSuke from them, then clear both flags. I do this only when one of them is set, so a normal load does not touch the buttons. I restore a pending choice only when !m_OpenFailed. Rebuilding a choice against a script that failed to open would leave options pointing nowhere. RestoreChoice belongs with the new choice code, not in the constructor. Finally, the hover and click sounds are loaded on channels 52 and 53, before ApplyConfig, so that the volume settings cover them.

Hover feedback currently changes only when the mouse moves. If a choice appears or a button shows up under a still cursor, the highlight and cursor shape stay wrong. Tracking every point that changes the screen would be fragile, so instead Update polls CursorPos once per frame and feeds the result to OnMouseMove. That requires OnMouseMove to be idempotent: it must not replay the hover sound every frame for the same target. I still need to check that in the input code. I also need to confirm that CursorPos returns coordinates in the same space that OnMouseMove expects. Because the scene can switch the cursor to a hand, the destructor resets it to the arrow when m_HandCursor is set. Otherwise the next scene would inherit the hand.

The backlog is only shown in the second window. Update therefore forces backlogIndex to 0 whenever useWindow2 is off, so a stale browse index cannot leak into the normal window.

The voice handling moves out of this file. StopFinishedVoice becomes the public StopVoiceUnlessKept, because the choice and input code needs to call it too. It keeps the same rule: the voice stops unless voiceCountdown is above 1. AfterMessage still runs from Step, so it must be defined with the text commands. With both gone from this file, the SoundManager include and kVoiceChannel are no longer used here. I need to update every former caller of StopFinishedVoice to the new name, and make sure the voice channel constant has a single home.

Tests should cover a few cases. A save with non-empty windowText should show that message on entry, and an empty one should show none. When flag 995 or 996 is set, the matching buttons should appear and both flags should read 0 afterwards. choicePending should rebuild the choice only when the script opened. backlogIndex should return to 0 when useWindow2 is false. Leaving the scene with the hand cursor active should restore the arrow. A still cursor over a newly shown button should get hover feedback without any mouse movement.